Completion in the store now asks each dictionary for only as many words as the result can hold, not for every match. The offline benchmark reports only how fast completion is today, so there is no way to see what that saved on the real 313k-word Danish dictionaries. I want the same benchmark to also time completion done the earlier way, where every dictionary returns all its completions and the best ten are chosen from the union. Both should run on the same data and prefixes so the two p50/p99 figures compare directly.

The benchmark installs five Danish dictionaries and times two things through `measure`: a search with its article, and `completeThreeLetters`, which completes a three-letter prefix through the store. `Offline::wordSuggestions` now passes `maxCompletions` to each database's `wordSuggestions`. That is sound because the greatest entries of the union must be among the greatest of each dictionary. Once that lands, the existing benchmark only measures the limited path. Nothing in the binary shows the cost it avoids, so any gain is only asserted.

I would rather not keep a switch or an old code path inside `Offline` just for measuring. The benchmark can rebuild the earlier behaviour from public pieces instead. For each database in `data.offline().dictionaries()`, I call its `wordSuggestions` without a limit. I start each call with `startEagerly` so the dictionaries work concurrently, as the store does. Then I merge the returned sets and walk from `rbegin` taking at most ten words, as the store's result would. This needs the dictionary database header for the database type and `methods()`.

I pass only the first method's id per dictionary. That is probably what the store groups for these installed dictionaries, but it is worth checking that each has a single method. Otherwise the reference does less work than the old store did. The store wraps tasks in `holding`; here the installed data owns the databases for the whole run, so that is probably not needed. `DoNotOptimize` on the result keeps the work from being dropped. The companion test, not the benchmark, pins correctness: across random dictionaries and prefixes, including an empty prefix and one with no matches, the limited store answer must equal the top ten of the full union.